When saving the settings file fails, the user is only told that it failed, never why. A full disk, a read-only folder, a missing folder or a folder sitting where the file should be all look the same. The save error should carry the system's own reason, in the same wording the port dialog already uses for system errors, so the user can fix the cause. The existing guarantees must still hold: the old file stays untouched and no temporary file is left behind.

AtomicFileWriter::Replace resolves the target and opens a uniquely named temporary file with O_EXCL. It then copies the old file's permissions, writes, fsyncs, closes and renames. Every failure collapses into one false. By the time a caller could look at errno, close or unlink has usually run and may have overwritten it. So the errno has to be captured right after each failing call, inside Replace.

I'll add an optional int* out parameter defaulting to nullptr, so existing callers still compile. To avoid null checks everywhere, I'll bind a reference either to the caller's int or to a local dummy, and reset it to 0 on entry. Some failures have no errno of their own, so I assign one that fits: an empty or unconvertible path gets ENOENT, and running out of name attempts gets EEXIST. The first failing call decides the reason. A write or fsync failure is recorded before close. A close failure counts only if everything before it succeeded. A rename failure is recorded before unlink runs. The fchmod result stays ignored as before. I still need to check that WriteAll leaves errno from the failing write in place.

The settings Save path must pass a pointer and turn the errno into text with strerror. Tests should pin down the system's text for each case. EFBIG comes from a small RLIMIT_FSIZE. EISDIR comes from a directory at the target name. ENOENT comes from a missing folder, ENOTDIR from a file used as a folder, and EACCES from a read-only folder. In every case the old file must be unchanged and no temporary file left.